The GUI test files have grown verbose and uneven in style. Some classes spell out access specifiers they don't need, some nested loops carry extra braces, and a soft-type dialog answer is written inline where a shorter shared form would read better. The movie-recording checks are also split into a separate test slot. I'd like these tests tightened to one compact, consistent style, with the recording checks grouped together. The tests must still check exactly the same behaviour, so that they stay easy to read and maintain.

Most of this is presentational. Refuser is a class whose only members are public, so it can be a struct with the same meaning. The enablement check in the main window tests, and the pixel scan in the scene test, each wrap a single inner for loop in an outer brace pair that adds nothing. I drop those braces and keep the inner bodies exactly as they are. The outcome of each check stays the same: which names end up in wrong, and which pixels are compared. In the soft-type panel test, the modal recorder's exec handler is a lambda. It casts the dialog to SoftTypeDlg, sets buttonCode to 1, and returns Accepted. I replace it with softTypeAnswer(1). I still need to confirm that this helper exists, or add it, and that it does the same thing, so the click on the list item still counts as one edit.

The larger change is folding sequenceNumbering into the preceding recording test. The test framework runs cleanup() only after each slot, so once the two bodies share one slot, the second half would start with the first half's window and documents still open. I call cleanup() by hand before twoDocuments(). It then runs again when the slot ends. I need to check that cleanup() is idempotent and leaves m_w in a state that twoDocuments() can rebuild from. The alternative is a smaller helper that resets only the recording state. That would duplicate teardown logic and risk drifting from cleanup().

The tests should still cover everything they did before. Numbering goes on across disarming and within the same file, and restarts for another file. A refused movie changes nothing, and the same movie again is appended to. A failure in the first half will now stop the sequence checks from running, which I accept because the two parts are closely related.